The plum shrubs in this area's tiles are painted in a bright orange. It reads as the hunter's blaze orange, which players rely on to spot him on the field at a glance. The plum should keep its autumn look without that colour.

Today kPlum uses a dark of 0x5A2A1A and a light of 0xD07A38. I check the light against the blaze-orange rule the tile-sheet test now applies. The brightest channel is red at 208, above 70% of 255. The spread is 152, which is at least 70% of the brightest channel. The hue works out to about 26 degrees, inside the 12 to 32 band. So every plum clump's highlight counts as blaze orange. Shades blended toward it probably do too, which likely pushes the tile past the handful-of-pixels limit.

I could drop the plum clumps or shift them towards yellow. Instead I keep the autumn accent and move it to wine red, 0x4A1628 and 0xA83C56. With red at 168 it falls below the brightness threshold, and the hue sits on the far side of red, so no blend between the two can qualify. kPlumGreen stays as it is. The test should pin down that no ground tile or cover sprite in any area shows more than eight blaze-orange pixels, while the hunter's own sheet shows over a thousand.